The "票据模板导入" (template import) and "票据模板管理" (template manager) menu commands do nothing, and there is no way to reach the manager from a bill form. Open bill forms should also pick up template changes afterwards: a hidden or deleted template should give way to the kind's default, and an imported template's new layout should show.

An open TfmBillForm builds its type list and tabs once, through reloadTypeNameList and buildCommonBlocks. Nothing rebuilds them after templates change in the database. Once the menu commands and the form's manager hook open the real dialogs, every open bill form needs a single entry point to refresh itself. I'll add a reloadTemplates method. It first remembers the current template's name by looking it up through loadCheckTypeLastNameByID(mCurrentTypeId), then rebuilds the list and the tabs. If that name is still in mTypeBox, I select it again and call reinitTemplate, because an import may have replaced the layout or the picture. If the name is gone, I fall back to the kind's default from loadDefaultCheckTypeId. If there is no default, I take the first item in the box, and then run cbFirstTypeNameChange so the form settles on that template.

There are edge cases to cover. A DbError while looking up the name should be swallowed and leave the name empty. An id of 0 or less means there is no default. An empty list means I return without touching the selection. A test should cover three cases: a hidden template falls back to the default, a surviving template is reselected and re-inited, and an empty list changes nothing.